The program reaches the operating system's files through POSIX calls spread across several source files: open, stat, lstat, realpath, kill, getpid, and direct errno checks. POSIX types such as dev_t, ino_t and timespec leak into code that only wants to know "is this the same file as before". Because of this the program cannot be built for Windows. It should build and behave the same on Windows, where host paths are the program's Windows-1252 text, without changing what it does on POSIX systems today.

Today the header that deals with host files offers little beyond ReadHostPieces and ReadHostFile. Everything else is done inline by the callers. The replacement-file code creates its temporary with open and O_EXCL, retrying while errno is EEXIST. It decides whether a leftover temporary is stale with kill(pid, 0) and ESRCH, and puts getpid into the temporary's name. It follows links with lstat and realpath, and refuses a directory target by throwing EISDIR after a stat. The digest cache keeps its own TFileState built from struct stat, keyed by a pair of dev_t and ino_t and compared field by field on st_mtim and st_ctim. None of that compiles on Win32, and each caller would need its own #ifdef to fix it.

I would rather have one interface in this header with two implementations, HostFiles_posix.cpp and HostFiles_win.cpp, than scatter conditionals through the callers. An open file becomes a small move-only class that holds its handle as a std::intptr_t with -1 as "closed". That width holds both a POSIX descriptor and a Win32 HANDLE. The class offers OpenRegular, CreateNew and CreatePrivate, plus Read, WriteAll, Sync, TakePermissionsOf and an explicit Close. Close returns a result so that a late write error, such as a full disk on some file systems, is still seen instead of being lost in a destructor. What the host knows of an entry becomes THostFileState. It is plain integers: volume and index for identity, and modified and changed times in nanoseconds. Equality is defaulted, so the digest cache can drop its own struct and key its map on two uint64_t values.

Errors also need one vocabulary. Calls that fail answer false and leave the reason as LastHostError. IsNotFound and IsAlreadyExists classify that reason, and NotARegularFileError, TooLargeError and NoSuchFileError give the program's own reasons in the host's numbering. CreateTempFile can then loop on IsAlreadyExists instead of comparing errno with EEXIST, and the directory check throws NotARegularFileError(true) where it threw EISDIR. Process checks move behind HostProcessId and HostProcessEnded.

Some behaviour has to survive the move exactly. OpenRegular must still refuse anything but a regular file without reading it. On POSIX it opens with O_NONBLOCK so that a FIFO in a file's place cannot hang the open, then checks the type with fstat. Read and WriteAll retry on EINTR. FollowHostLink keeps the rule from the old FollowLink: a link to an existing file is followed, but a link that leads nowhere comes back unchanged, so no file is ever created where a stray link points. TakePermissionsOf is meaningful on POSIX only, and Windows keeps its own rules. HostNamesHaveCase exists because Windows matches names without regard to case itself, and callers that compare names probably need to ask it.

Beyond this header, the replacement-file code and the digest cache switch to the new calls, and TFileDescriptor gives way to THostFile. Other places that still use POSIX calls directly, such as folder listing, temporary folders and the per-user data folder, need a look and probably move onto ReadHostFolder, MakeHostTemporaryFolder and HostDataFolder.

Tests should pin down the behaviour that must not change:
- Replacing through a link writes the target and keeps the link, while a dangling link is replaced itself.
- A directory target is refused with the not-a-regular-file error.
- Reading a FIFO is refused promptly.
- A leftover temporary of an ended process is removed, but one of a live process is kept.
- CreateNew on a taken name leaves an error that IsAlreadyExists recognises.
- A remembered digest is forgotten once the file is touched or replaced, and a file reached by a second name shares one digest.